The system settings page is still a placeholder. It shows a "under construction" notice for units, archive categories and backup/restore, and offers only a single user-management button. Administrators have no place to add, edit or remove units and archive categories, and no place to back up or restore the database, the electronic files, or everything at once. The page needs to become a real working settings page. It should show the archive category tree on the left and the relevant actions on the right. The actions should follow whichever tree node is selected, and the page should refresh cleanly after any configuration change.

Today XTSZ_Widget derives from ModulePlaceholder and passes a title and a "still being built" message to it. In init() it caches the user data in a member, builds one "用户管理" QToolButton by hand, and puts it into the placeholder's right layout. It then calls bindTree(userdata, false, false) and relies on connectSlotsByName so that the button opens UserManagermentDialog. Nothing else on the page does any work. The cause is simply that the real page was never written, so I am replacing it rather than patching it.

My plan is to give the page its own .ui form, Ui_XTSZ_Widget. The form holds the category tree view, a right-hand container widget and an outer horizontal layout. In the constructor I run setupUi and set a palette with a white base and a blue window. I give right_widget a zero-margin QHBoxLayout, then put the tree view and right_widget into a horizontal QSplitter. The splitter has non-collapsible children and starting sizes of 1000 to 10000, so the tree stays narrow without being squeezed out. The ui pointer is deleted in the destructor after the user data is detached.

I am not growing more buttons inside the page itself. All the actions move into a separate XtszContentPanel: unit and category add/edit/remove, user management, database and file backup/restore, and one-key backup and restore. init() creates that panel, adds it to right_widget's layout and hands it the user data. If a business object exists, init() takes its category tree model, turns off showJGWT and checkboxes, sets the model on the tree and expands it to depth 1. I drop the cached userdata member and read VESK_USERDATA(this) each time, so there is no stale pointer to keep in sync. The old on_user_toolButton_clicked slot goes away because the user-management action now lives in the panel.

Selection handling goes through the auto-connected on_m_archiveCategroy_treeView_clicked and doubleClicked slots. Both cast the index's internalPointer to a VeskCategoryTreeViewModelItem and call treeViewSelectedChanged. That method ignores a null item and otherwise passes it to contentPanel->setData, which enables the button set for Root, Company or Category.

The dangerous edge case is reloading. Each refresh of the model rebuilds its items, so any item pointer the panel holds becomes dangling. refesh() therefore calls contentPanel->forgetItem() first, and only then reloads the configuration, refreshes the model and re-expands the tree. The panel also subscribes to modelAboutToBeReset on its own as a second guard. refesh() returns early when there is no business object, but only after forgetting the item. The panel finds the page as its third ancestor (right widget, splitter, page), so this parenting order must stay as it is. The header also needs updating: drop the ModulePlaceholder base, add the ui and contentPanel members, and declare the new slots.

Tests should run as a logged-in admin with the prompt hooks answering the dialogs. They should pin down three things. First, the tree shows the category model expanded to depth 1. Second, clicking root, company and category nodes enables exactly the intended buttons. Third, after refesh() or any model reset, all six unit and category buttons are disabled until the next click, with no access to freed items. They should also check that a unit or category change is followed by the page reload.